The server's helpers that read rows, rows as name-keyed maps, and single values all assume an SQLite handle on the connection. The server is now being taught to run against a PostgreSQL database given as a connection URL. With such a database these helpers do not work, so every server-side read built on them fails. They need to return the same shapes of result on PostgreSQL as on SQLite: a list of value lists, a list of maps keyed by column name, or the first column of the first row (empty when there is none). Callers should not have to know which engine is behind the connection.

Today SelectRows, SelectMaps and SelectValue each build a TStatement from con.Handle(), the raw sqlite3 pointer, then bind the parameters and step through the rows. On a PostgreSQL connection there is no such handle, so all three break. The connection already says which engine it uses through IsPostgres(), and it offers a PgSession() whose Select fills a list of field definitions and a list of typed row values. On PostgreSQL I can branch to that session. Parameter names must pass through NormaliseParams first, and I pass false as the last argument, as TStatement's own PostgreSQL path does. One small helper in an anonymous namespace keeps that call in a single place.

I could just hand con to the new TStatement constructor and let it dispatch. That constructor's PostgreSQL path changes the values, though: dates become text and booleans become integers, to look like SQLite. These helpers are used inside the server, and there the typed rows from the session are wanted. So I call the session directly and keep the untouched TStatement path only for SQLite. I still switch that path from con.Handle() to con, which matches the other callers now moving to the connection-based constructor.

There are edge cases. In SelectMaps, PostgreSQL folds unquoted names to lower case, and the SQLite path's keys may differ in case. So I lower-case the field names to get stable keys, and when a name appears twice the later column's value wins, which a comment should record. In SelectValue, an empty result, or a first row with no columns, must give a null QVariant, just as the SQLite branch returns nothing when Step fails or there are no columns. Tests should run each helper against both engines. They should check that the row counts and values agree, that map keys are lower case with the later duplicate winning, and that SelectValue on a query with no rows returns an invalid QVariant.